The round-trip tests for filter conversion miss several real inputs. An .afs or .pff saved with CR LF line endings, as a text-mode copy leaves it, has not been checked to read the same as the CR file it came from; an older reader let a stray LF into the first formula. .ffx sources are not tested. No case covers named maps, an empty formula or empty texts. A formula typed over several lines in an .ffx could slip into the next channel of a line-based format. Every source kind, including these, should convert to every target and load back as the same filter.

Today the RoundTrip suite builds a filter in one of two shapes, Photoshop and Premiere. It writes that filter as an .afs, a .pff, a CR LF or LF .txt, a plugin or a library, converts it to each target, and compares what loads back against heldBy. heldBy now does two things. For a plugin target it clears any text that reads back as a single NUL. For .afs and .pff it drops the map names and zeroes the values of unnamed sliders. That covers neither CR LF line endings in the line-based formats nor the .ffx format. It also skips filters whose maps have names, whose formula is empty, or whose category, author and copyright are empty.

I add a third shape, sparseRecord. Maps 0 and 2 are named, only control 7 has a name, the green formula is empty, and category, author and copyright stay empty. In a .txt the map names give "map[" lines right after the A formula, which exercises the reader at that boundary. I add three sources. AfsCrLf and PffCrLf write the plain file and then turn every CR into CR LF. Ffx writes an .ffx by hand: length-prefixed texts for the signature, title, category, author, copyright and one further empty text, then the four formulas, then for each of the eight controls its name, a zero byte and a four-byte value. I build the bytes in the test so the reader is checked against a fixed layout, not against a writer of its own.

For the CR LF sources I also assert directly that loading the CR LF file gives the same filter as loading the plain one. That pins down the reader fix, where a CR LF .afs now reads as the CR file it came from, not with a leading LF in the R formula. The Premiere dialect rule has to follow, so readAsPremiere counts PffCrLf like Pff. Otherwise the pff-target failure would be expected where none comes.

heldBy needs rewriting for the new shape. Plugin texts no longer read back as a NUL; the converter writes an empty text. So that clearing goes. What a plugin does keep is a category of at least two characters, and a shorter one reads back as "Photoshop". A .txt keeps slider values only where the slider or its map, k / 2, has a name. .afs and .pff follow the same rule after their map names are dropped, which comes to named sliders only, as before. A plugin keeps every value.

Another test covers formulas over several lines. The .ffx holds a formula as it was typed, so "r+\r\nctl(0)" in the red channel must reach .afs, .pff and .txt without the line break ending the channel early and shifting g, b and a down. I convert once per target and strip spaces before comparing, since the line break may become a space. I expect "r+ctl(0)", "g", "b*ctl(1)/255", "a". noOptimize keeps the formulas from being rewritten.

The grid gets larger: three shapes, nine sources, four targets. The toCrLf helper rewrites the whole file, which is right because these formats use CR alone. The .ffx value is written as one byte followed by three zero bytes, which is enough for the small slider values used.